Controls carry a hint and ShowHint, but nothing lets a control change the hint pause or the hint itself before it is shown, or stop it from showing. The classic CM_HINTSHOWPAUSE and CM_HINTSHOW steps are wanted, so that subclasses can tune or suppress their own hints.

Today TControl stores the hint flags (ShowHint, ParentShowHint) but has no steps for a hint engine to call. The engine, in hintengine.h, is being started from the TControl constructor so that it watches the mouse from the first control on. It needs two per-control steps. The first lets a control adjust the pause before its hint, knowing whether a hint is already active, in which case the pause is the short one. The second lets a control change the hint about to show, or veto it with a non-zero result.

I make these plain virtual methods on TControl rather than posted messages, because the engine calls them synchronously and needs the result at once. The bases do nothing: CMHintShowPause leaves the pause as it is, and CMHintShow returns 0. A forward declaration of THintInfo keeps the header light. Tests should pin down that the bases leave pause and info untouched, and that an override returning non-zero keeps the hint from showing. They also need WidgetDriver::Leave to simulate the pointer leaving a window.